Bomb fragments cannot go through the projectile hit pass today. The projectile kinds cover only second, main and special shots, so a bomb fragment has no way to hit enemy slots or bosses. Fragments should hit enemies and score exactly as main shots do. Against a boss they should fly on through, like special shots, and drain boss health at their own per-boss rate. That rate should be set in the boss table, because bombs play differently from ordinary shots and a few bosses need it tuned apart from the rest.

Right now TestProjectileHits maps the kind to a Column through ColumnOf and passes only that column on to TestFamily and TestBoss. Inside TestBoss the column alone picks the outcome. kSpecial drains specialLoss and leaves the shot alive. Every other column clears *active and drains shotLoss. A bomb fragment needs a fourth kind, and that kind does not fit this scheme. For points and family hits it should count as a main shot, so ColumnOf maps Bomb to kMain. That would make TestBoss treat it as a main shot and remove it, which is wrong here.

So I'll pass the ProjectileKind itself into TestBoss and get the column from it inside the function, then use a switch on kind to choose the loss and decide whether to clear active. Adding a separate flag would also work, but switching on the enum lets the compiler flag a missing case if another kind is ever added. Second and Main keep their current behaviour, Special keeps specialLoss, and Bomb uses a new bombLoss field in Boss. That field means every kBosses row needs a value, and I'm giving Boss6 and Boss7 a lower one than the others.

The header comment on TestProjectileHits and the enum also need updating. A test should check three things. A fragment scores the main column's points on a boss. It leaves active untouched. It takes bombLoss times frameSeconds off hp. Existing shot kinds should behave exactly as before.